With sub-sample scheduling on, grains should sound as if they began exactly at their due moment between two samples. Today the start correction moves a grain's position and phase forward, treating it as started late. The timing value it now receives means the opposite, so exact scheduling comes out wrong.

Right now `zunGrain::startLate` takes a fraction from 0 to 1. It pushes `grainPosition` forward by that fraction of `grainIncrement` and moves `phase` forward by the same share of `phaseIncrement * direction`, wrapping the phase. The cloud and burst voices pass their scheduling value into it through `initializeGrain`. I want that value to mean how far before its due moment a grain starts. That means the correction has to run backwards: subtract `lead * grainIncrement` from the position and wrap `phase - lead * phaseIncrement * direction`. I am renaming it `startEarly` so the name does not hide the flipped sign. I still need to check that `zunScheduleExact` really supplies a lead and not a lateness.

A few edge cases matter. A zero, negative or NaN lead returns early, as before, because the test is `!(lead > 0.0)`. A grain with `grainIncrement` of 1 or more ends at its first sample, so I leave it alone rather than pull it to a negative position. I should also look at how the envelope reads a slightly negative position. The header comment, the lambdas and `initializeGrain` in both processors move to the new name. Tests should check that position and phase go back by exactly `lead` steps, that the phase wraps, and that a lead of zero or an increment of 1 or more changes nothing.